The comments about how the key reader gets its non-blocking terminal use the word "description", and readers misread it. They take "the reader's own description of it" to mean a label or a summary, not a separate open of the terminal. The wording should say plainly that the key reader opens the terminal a second time. Otherwise it is unclear why the non-blocking flag stays off the shell's standard input and off the standard input of the commands it starts.

The key reader never sets O_NONBLOCK on the descriptor it was handed. open_key_descriptor opens the same terminal afresh, through /proc/self/fd or by the terminal's name. RawConsole opens /dev/tty itself. The flag then sits on that separate open and not on the one the slave side shares with the parent and with child commands. The behaviour is right. Only the comments are the problem: they lean on the kernel term "open file description", cut down to "description", which makes no sense without that background.

I'll reword the comments and leave the code alone. In this test file, the PseudoTerminal class comment, the comment on the `keys` member and the comment in CtrlCBetweenWaitAndReadEndsTheRead change to "opening". The header, the open_key_descriptor implementation and RawConsole get matching wording, such as "opened a second time" and "open file". The existing assertions already cover the behaviour: fcntl F_GETFL on pty.slave shows no O_NONBLOCK, and on pty.keys it shows the flag. They stay as they are, and nothing new needs testing.